Several source files each keep their own private helper that splits a string at a single character: dashes, colons or underscores. Others keep their own helper that splits text at CRLF line breaks. The copies are near-identical and risk drifting apart. This lyric-stats file should use one shared splitting routine instead of its private dash splitter. Server lyric name checks and stats parsing must behave exactly as before.

This file's SplitAtDashes walks the string with FindAsciiChar on '-', collects each piece before a dash, and always appends the tail. An input with no dash therefore yields one field, and leading, trailing or doubled dashes yield empty fields. IsServerLyricName depends on that count being exactly 4, and ParseLyricStats depends on it being exactly 3. Other files carry their own versions of the same helper: DashFields, a SplitAt that takes the mark as a parameter, and the CRLF splitters TextLines and Lines. I'll move everything to a shared SplitAtChar(s, mark) that sits beside ScaledValue, plus a SplitCrLfLines for the line case. A dash-only variant would just bring the duplication back, so the shared function takes the separator as an argument.

The shared loop needs to match the old semantics exactly. That means empty pieces are kept, the tail is always pushed, and a string with no mark gives one element, so the field counts don't change. This file probably still needs to include the header that declares the shared routine, and that should be checked. Tests should cover names with exactly four dash fields, names with one dash more or less, and stats text with empty fields such as "--".